The transfer tests check the three whole-sound bulks (performance, normal voice, drum voice) very unevenly. The performance bulk has its full block order and hard-coded byte counts checked. The voice bulks only get a few spot-checked addresses. Only the performance bulk is round-tripped from one memory into another. Reply counts sit in a test of their own. I want every bulk held to the same standard: its full block order, its header and footer, its pauses and its reply count. Each block's byte count should agree with what the memory itself knows. Each block should stay within its kind's region and come back unchanged in a fresh device.

Today the fixture has separate tests for these bulks. `PerformanceBulkOrderBytesAndPauses` builds the 32 expected blocks by hand, each with a literal byte count such as 68, 24 or 37, and checks 50ms pauses. `VoiceBulksPauseTenMillisecondsAfterEveryMessage` checks the counts and pauses for the normal and drum voices, but only looks at a handful of positions: sent[9], sent[10], sent[1], sent[2], sent[8], sent[372]. `ExpectedReplyCounts` compares `ExpectedReplies` and the block-table sizes against 34 and 374. `MemoryToBulkToMemoryGivesBackTheSameBytes` round-trips only the performance. A wrong block in the middle of a drum bulk, or a voice block whose count disagrees with memory, would pass all of these. The literal counts can also drift from the memory model without any test noticing.

I plan one table-driven test with a row per kind. Each row holds the send call, the `DumpType`, the memory region, the mid/low of the header, the pause, and a description of the block addresses. Writing out 372 drum addresses by hand is not realistic. The bulk tables follow a clear shape, though: a fixed head of blocks, then a group that repeats with the index in the mid byte. So I'll write the addresses as the documentation lists them, like "30 00-05" or "47 00, 47 20", and expand them with a small parser. With that, the expected order reads like the spec, and a single count replaces magic numbers.

The numbers should match the old expectations. The performance head gives 6+1+1+4+16+4 = 32 blocks. The normal voice gives 8 head blocks plus 4 × 6 = 32. The drum voice gives 7 plus 73 × 5 = 372. Each bulk adds a header and a footer. The old spot checks also fit the head-then-group layout: the first repeated block sits right after the head, and the drum's last block is 4A with index 72. For byte counts I'll compare against `Memory().BulkSize(address)` rather than literals. The range check uses `ByteAtAddress` minus `image.data()` against `region.offset` and `region.size`. I still need to confirm that the region constants and these memory helpers exist with those shapes.

The parser has two edge cases. An item with no range makes `sscanf` return 2, so last becomes first. An empty group string yields no items, and the performance row also has zero repeats. I'll need `<array>`, `<functional>` and `<sstream>`. `sscanf` probably arrives transitively, but that is worth a check. Before the loop I'll fill memory with a non-trivial pattern, so the round-trip into a second `SynthDevice` compares real data. `SCOPED_TRACE` with the kind name, plus `FormatAddress` in the failure messages, should keep failures readable. I'll make the address comparison an ASSERT, because once the order slips every later block would fail too.

Some coverage folds into the new test. `ExpectedReplies` is now checked against the actual number of messages sent for each kind, not against constants. I'll keep the byte-by-byte performance header and footer at the end, with comments on the fields. The rest of the old performance test becomes redundant. The old test also checked `ExpectedReplies` for unknown dump types 0 and 4, and the switch-pulse timing test lives in this file too. Neither belongs to the bulk table. If I drop them here, I need to check whether they are covered elsewhere.

In the end the test should pin down, for each kind: the exact address sequence, the header and footer from `sysex::BulkDump(0x0E/0x0F, mid, low, {})`, a uniform pause on every message, a reply count equal to the messages sent, a valid checksum and a memory-derived count on each block, containment in the region, and a byte-identical round trip through `RequestDump` returning `Complete`.